The batch log header names the process type wrongly: a run set to synchronise on the Vmn record is logged as "Synchronisation on IAB", and the reverse. A process or IP-window value outside the known menu entries can also index past the caption tables. The header should name the configured process and window exactly, and an unknown value must not read past the caption list.

RunRecBatch builds the header from two static caption tables. It indexes processes with ProcessFlags & 3 and windows with IpMode directly. The process table lists IAB first, but type of process 0 is the Vmn synchronisation and 1 is the Iab one, as the menu tags are 0 and 1. So the first two captions are swapped. The mask also lets a value of 3 through into a three-entry table, and IpMode has no bound check at all.

I swap the first two captions so that index 0 reads "Synchronisation on VMN" and index 1 reads "Synchronisation on IAB". I clamp the masked value with std::min to 2, so 3 falls on "Manual processing" and never reads past the table. For the IP window I drop the local table and call IpModeName from IpTiming.h. That keeps the captions in one place next to the timing code, and out-of-range handling can probably live there; I still need to check what it returns for an unknown mode. A test should pin the header text for process 0 and 1, and for flags of 3.